The path header hard-codes the POSIX style as the native path style. A Windows build would treat its own paths by the wrong rules. The native style should come from the platform configuration, which already decides platform details, so path handling follows the platform it is built for.

Today this header declares its own Style enum with Windows and Posix, and sets kNativeStyle to Style::Posix without condition. Everything here that works on the build's own paths therefore uses "/" and the leading-"/" rule, whatever the target. Other files are moving from the PathSeparator header to PlatformConfig, and the file-system helpers now speak of "the native separator" where they used to say "/". So the platform choice belongs in PlatformConfig. I make Style an alias of the PathStyle defined there and take kNativeStyle from kNativePathStyle. I do not keep a local enum, because two enums for one idea would not convert into each other and could drift apart.

The alias keeps the spellings Style::Windows and Style::Posix, so callers should still compile. That holds only if PathStyle has those same enumerators, which I need to confirm. A test should check that kNativeStyle equals kNativePathStyle, and that the functions that take a style still give the same results for both styles.